When every band of the selected output channel is bypassed, the EQ graph letters "All Bypass" over the plot. The letters should stand out against whatever the curve and grid are doing behind them. They should be light grey, set in a soft dark glow that reaches only a few pixels past their edges and leaves the rest of the plot untouched. The graph should stay quick to redraw while the mark is showing. A test should hold this appearance in place.

DrawBypassMark is the place that draws the mark while every band of the selected channel is off. I want the text filled in grey 155,155,155 over a halo that looks like three round-joined strokes of the outline, 7, 5 and 3 pixels wide, in a dim blue-grey. The obvious route is to stroke the text path three times with QPainterPathStroker. Stroking a glyph outline is costly, though, and this runs on every redraw while the mark is up. So I build the glow in a helper. It renders the filled path into a small ARGB image, takes each pixel's distance to the nearest letter pixel (a column pass up and down capped at kFar, then a horizontal search within kReach), and turns that distance into three layered alphas reaching 3.5, 2.5 and 1.5 pixels. The real letters are then filled on top.

There are edge cases to watch. The search window must clamp at the image borders, and the image needs one extra pixel on each axis so the rounded bounds don't clip. A pixel counts as a letter pixel when its alpha is 128 or more, which keeps antialiased fringes from inflating the reach. The distance cap has to sit past the widest layer and its soft edge, or the glow would be cut off square.

The test should compare two shots of the graph. In one, band 5 is raised and active. In the other, the same band is bypassed, so the whole channel reads as bypassed. In the top half of the plot, the plain shot must contain no pixel of the exact letter grey, and the lettered shot must contain more than 500 of them. From the leftmost letter pixel, moving 1 to 3 pixels left must land on pixels that differ from the plain shot. At 7 and 9 pixels left they must match it exactly. That confirms the glow exists and stays bounded.